The shopping list panel's header declares and owns about thirty widget pointers: labels, the six column headings, the seven text lists, the totals fields and the four buttons. Their construction also lives inside the panel class. This mixes the form's layout with its behaviour, makes the panel class long, and differs from how the other panels are being tidied. The wanted outcome is that the panel keeps its behaviour, keyboard handling and captions exactly as they are, while its controls are defined and built as a separate, self-contained set the panel simply holds and wires up.

Right now the panel class has a private buildControls() and a long run of member pointers. These include lblLicensee2_, lblLine1_, headings_ for Label1 to Label6, and lists_ for List1 to List7, where the seventh list is the rebate column. They also include the totals line edits and the buttons cmdPrintShopList_, Command1_, cmdClearTheList_ and cmdReturn_. I'm doing the same split the user information panel is getting. That panel builds its controls through buildUserInformationControls(this), stores them in c_, then runs connectControls() and reaches widgets as c_.cmdReturnUser.

For this panel I'll include a controls header next to it and replace every pointer with a single ShoppingListControls c_ member. buildControls() becomes connectControls(). It only wires signals, since creating and placing the widgets moves to the builder. I'm keeping the plain struct-by-value member because that matches the other panel. I'm not hiding the widgets behind accessors, which would just add indirection. The short comments on the odd names (Label17_, Label12_, Label10_, Label8_, Command1_) should move into the controls struct so their meaning isn't lost. The arrays for headings and lists should keep their indexing so highlightLine(int row) and the move-by-arrow code still walk the lists the same way.

The .cpp file has to change everywhere it uses one of the removed widget members, including applyCaptions, showUser and the Escape/Return exits. It probably also shares the named() helper now. A test should check that every object name and geometry is unchanged, that each list shows its column, that Enter on a highlighted line still edits that line's quantity, and that Escape still emits returned().